The render command's bad-usage test repeats a check that the trevane tool's table of refusals already covers: that `--set` with an unknown parameter name is refused. The test should keep only the checks this command needs and should say where the unknown-parameter case is covered.

Today BadUsageExitsWithStatusTwoAndOneLine refuses out-of-range `--threads`, a bad value for `output_mode`, `--set nothing=1` with the "no parameter 'nothing'" message, and a first frame after the last. The comment names the render's own options and says that options shared with `pull` refuse alike, one of them shown. But `--set` is shared with `overlay` too, and its unknown-parameter refusal is already pinned in the trevane tool's table of refusals. Checking it again here adds nothing and ties two tests to the same message.

I drop the `nothing=1` case and reword the comment. The render's own options are checked here, and one refusal from each shared group is shown: `--first 3 --last 2` for the `pull` options and `--set output_mode=x` for `--set`. The comment then points to the trevane table for the unknown parameter. The other expectations stay as they are, including the check that no "/o" output exists afterwards. I still need to confirm that the trevane table really has the unknown-parameter row before I rely on it.